The call log our generator writes is hard to read. Predicate queries appear as a generic "predicate" entry with a bare index, shared constants as "shared constant" with an index, and option calls as "Set", "On", "Off" or "Get" followed by the option name as separate text. Anyone reading a trace has to map these back to real API calls by hand. Each entry should name the actual function that was called, such as IsZero, SetTransferOn or ZELSymbolicCalculator::GetOne. The random choices must stay the same so that existing inputs still drive the same calls.

Right now `Calls` records every action through `out_`, and three places log by index or by a generic label rather than by the real call. `kPredicates` is a bare array of member pointers. The predicate branch of `Ask` logs "predicate", the node, and the number `which`. `kShared` is a bare array of function pointers, logged as "shared constant" plus its index. `Options` logs "Set"/"On"/"Off"/"Get" and then `o.name` as a separate text item. A reader has to count through the tables to learn which function ran, and the count breaks as soon as someone reorders a table.

The fix is to carry the name next to each pointer. I'll make `Predicate` and `Shared` small structs holding a `const char* name` and the pointer, with the names matching the identifiers exactly. For shared constants I keep the `ZELSymbolicCalculator::` prefix on the static members so they stay distinct from the free functions of the same name. Then the log entry begins with `p.name` or `shared.name`, and the index no longer needs to be printed. I could keep the tables as they are and add a parallel array of strings. That is the obvious alternative, but the two arrays could fall out of step, and pairing them in one entry rules that out. `OptionCalls` already carries `name`, so `Options` can build the full function name from it: "Set" + name, "Set" + name + "On", "Set" + name + "Off", "Get" + name. That gives SetTransfer, SetTransferOn, SetTransferOff and GetTransfer, which match the member names in the table. It needs `<string>`. While I'm in `Options` I'll return `End()` or `NumberResult` directly from each case instead of using break and a trailing `End()`.

One edge I have to check: `out_.Begin` will receive `c_str()` from a temporary `std::string`. The pointer is only valid until the end of that full expression. I need to confirm that `Begin` copies or writes the text at once and does not keep the pointer. If it stores it, I'll hold the built string in a local instead.

The input stream must be consumed exactly as before, or old inputs will replay as different calls. The predicate and shared branches still draw one `in_.Int(0, Last(...))` each, and the tables keep their order and length. `Options` still draws the option first and then the 0–3 branch. The log itself does change: the predicate entry loses its numeric argument, and the option entries lose their separate text item. Anything that parses these traces probably needs a look.

I'll also flatten `PickDouble` and `PickId` because they read badly. `PickDouble` becomes an array of the eleven special values, indexed directly when `k <= Last(special)`. `Last` presumably yields N-1, which here is 10, so that matches the old cases 0–10. After that, `k <= 12` gives the quarter-step values and anything else gives `in_.Real()`. The draw `in_.Int(0, 15)` and the nested draws are unchanged. `PickId` keeps `in_.Int(0, 5)` and the same mapping: 0 near the top of the range, 1 just above 2^32, 2 `in_.Id()`, and otherwise a small id from 0 to 6. I'll add a comment saying why each bucket exists.

A test should fix a given input and check that the sequence of calls, and hence results, is identical before and after. It should also check that the log shows names like IsZero, ZELSymbolicCalculator::GetOne, GetOne, SetTransferOn and GetTransfer where the generic labels used to be. A small check that every special double can still be reached, including NaN and -0.0, would also be useful.